The restructure tests set up their template table by copying bundled binaries by hand. The test that checks records survive restructuring verifies only the record order it reads back. It never checks that the rebuilt production index file actually holds the right keys and record numbers. A broken index could slip through unnoticed.

Right now SetUp copies filelwin.dbf from the test binaries into the app folder. It then checks with file_exists whether a filelwin.dbt memo exists and copies that too. Other tests are moving toward shared testkit helpers for their fixtures, for example storelst_defs for the store tables. So I'd rather fold this copy-plus-optional-memo dance into a single testkit::put_data_file(app, "filelwin.dbf") call. That helper probably has to be written or extended so it copies the companion memo when there is one.

The bigger gap is in KeepsRecordsAndCommonValuesAndEndsWithOneFileIndex. It walks oldTable in index order and sees AAA, BBB, CCC, but that is read through the same code that wrote the index. I want an independent reader to open filelist.mdx and list the "file" tag's entries with their record numbers. The expected entries are AAA→2, BBB→3, CCC→1. That pins down both the key order and that each key points at the right record after the rebuild. I close oldTable first so the file is flushed and not held open. The helper takes tf, probably for scratch space.